The database grid and the template grid each handle right clicks and double clicks on their own, in near-identical copies. Every tile grid should behave the same: a right click selects the tile and asks for its menu, and a double click asks to open it. That way the two grids cannot drift apart.

Today DBList and TemplateList each declare tileMenuRequested and tileOpenRequested and each override contextMenuEvent and mouseDoubleClickEvent. DBList's version selects the row under the pointer with selectOnly and emits the menu signal with the global position. On a valid left-button double click it emits the open signal after calling the base handler. TemplateList has its own copy. I am moving both signals and both handlers into TileGridView, since every grid there already shares arrow-key handling. The subclasses and their connections, which already use these signal names, should keep working. The headers and the sources of DBList and TemplateList need trimming to match.

One difference has to survive the move. The template grid should not open a tile while its own name field is being edited. So I add a virtual hook, opensOnDoubleClick, that is true by default, and TemplateList overrides it with !isEditing(). That is simpler than keeping a whole override just for one condition. The index is still taken before the base handler runs, because that handler may start an edit.

Tests should check these cases:
- A right click on empty space emits nothing.
- A right click on a tile selects only that tile.
- A right button double click does not open a tile.
- A template double click does not open a tile while a rename is in progress.